The simulated field's MIFARE probe leaves no trace in its event log. So tests cannot check how often a reader probed, whether a call was a first probe or a reprobe, or what each call returned. Each probe should be logged by kind, with its result.

Today `Field::mifareProbe` takes the lock, calls `countProbe`, serves scripted results from `mifareProbeScript_` or looks at the single card, and fills the record. The `reprobe` flag is accepted and thrown away with a `(void)` cast. The function has several return points: the scripted result, failure codes, and `kL1Ok`. Adding a `record` call before each return would be easy to get wrong and would drift as the code changes.

So I move the detection body, still under the held lock, into a private `detectMifare` that returns the code. `mifareProbe` becomes a thin wrapper that records "mifare_probe" or "mifare_reprobe" with whatever came back. Every path, scripted ones included, is then logged the same way, and `reprobe` finally has a use. The header needs the declaration and a comment on the public method. A test should drive no-card, OK, reprobe-no-UID and scripted -13 results, then compare the filtered event sequence exactly.